A team list can hold the same name for several teams, differing only by letter case or by spaces at the ends. Users cannot tell those teams apart, and a name lookup quietly picks the lowest-numbered one. We want to detect these clashes and report them in a short, readable message that names the line numbers involved.

Today TeamNames keeps one trimmed name per line. findTeam matches names with case ignored and takes the lowest-numbered team when several share a name, so a clash goes unnoticed. I plan to add two things. duplicates() groups lines by their case-folded name, skips unnamed lines, numbers lines from 1, and orders the groups by their first team. duplicatesText() turns those groups into a message. I use toCaseFolded rather than lower-casing so that names beyond ASCII, such as "Étoile" and "ÉTOILE", count as the same name. Because a group only forms when its second member turns up, the groups have to be sorted by their first line afterwards.

The message must stay short. It shows at most 3 groups and 5 lines per group, then says "and N more". A name longer than 40 characters is cut to 39 plus an ellipsis, and the cut must never split a surrogate pair. The tests should cover case and spaces, a non-ASCII name, a long list, a long name, and the case with no duplicates, which must give an empty text.